Several files in the Access data layer each carry their own private copy of the same small text helpers: ASCII lowercasing in the format code and in the function catalogue, the Windows-1252 high-byte table in the text conversions, and month-length/leap-year logic in date arithmetic. These copies can drift apart and are duplicated effort. The wanted outcome is for each of these helpers to be defined once and shared, with no change in observable behaviour.

In the format file, a local lower_ascii takes a std::string by value and folds it with std::tolower. It lowercases the whole format for named-format lookup ("general number", "currency", "fixed", "general date", "c"), and am_pm_marker also uses it. There, for each of "am/pm", "ampm" and "a/p", am_pm_marker builds a substring of the format at the position, lowercases it, and compares it to the marker. The function catalogue has a near-identical copy that takes a string_view. I want both to use one shared lower_ascii in a common text case-folding header. This goes alongside moving the Windows-1252 table and the days-in-month logic into shared text headers in the other files.

For am_pm_marker, a prefix check that folds case is clearer than building a temporary string and comparing it. I plan a starts_with_ascii_folded(format, at, marker) helper, which must keep the current semantics. When fewer than marker.size() characters remain, substr shortens the slice, so the comparison fails. The new helper must also return false there rather than read past the end. Because the marker literals are lowercase, folding only the format side is enough. Once the local helper goes, this file's <cctype> include may no longer be needed, which still needs a check. Tests should pin down case-insensitive named formats ("Currency", "GENERAL DATE"), that "AM/PM", "AmPm" and "a/P" are recognised with the right lengths, and that a truncated marker such as "am/p" at the end of a format is not matched.